When a picture or attachment file's name contains "&", '"', "%", "#" or "?", the toolbar writes the raw path into the img src or link href. The page then points at the wrong file, or at nothing. The inserted reference should name exactly the chosen file, and ordinary paths should still read as plain text.

Today insertPicture and insertAttachment pass the chosen file through dataRelativePath and paste the result straight into the img src or link href attribute. A '"' ends the attribute and "&" starts an entity. In the address itself, "%" reads as an escape, "#" as a fragment and "?" as a query. So a file like "C# R&D 50%?.png" resolves to something else. I want one helper, declared next to dataRelativePath, that escapes only those five characters: entity references for the two markup ones and percent-encoding for the three address ones. Full URL percent-encoding would also mangle Chinese names and spaces, and the markup source should stay readable.

The link text offered for an attachment still comes from bareFileName of the raw chosen path, so it stays unescaped. Tests should check the toolbar's exact output, with the escaped path in the source and the bare name as the text. They should also check that the HTML view, given such an escaped reference, loads the picture or opens the attachment under its real name.